The count of answer patterns for K categories and R raters is computed through floating-point pow. That can lose exactness for large counts, overflow when cast back, and misbehave for negative K. I want an exact count that stops at the largest size_t instead of wrapping or being undefined.

patternCount now casts K and R to double, calls std::pow, and casts the result to std::size_t. Once the true count passes 2^53, the double cannot hold it exactly, so the count can come out a little off. Once it passes the size_t range, the cast is undefined. A negative K also gives a negative or odd double before the cast. Callers probably use this count to size tables or loop over patterns, so an inexact or undefined value is a real problem.

I replace pow with an integer loop. I clamp K at zero, start the count at 1, and multiply by the base R times. Before each multiply I check count > SIZE_MAX / base and return SIZE_MAX when it would overflow. Any caller can then treat SIZE_MAX as "too many". When the base is 0, the check is skipped, so the count becomes 0 once R is positive. When R is 0 or less, the loop does not run and the count stays 1. Tests should check small exact values, K of 0 and negative K, R of 0, and saturation at SIZE_MAX. Whether callers check for SIZE_MAX still needs a look.